The benchmark measures start-up, browsing, a company move and two reports, but not deleting every client of a company at once. That operation is being made to do more: it stores pending edits first, counts what will go and checks each client. A large company could become slow to empty, and nothing would show it. The benchmark should also time deleting all clients of a company of 300, each with answers and a buying role, and print the result next to the other figures. The database must be left as it was found, so repeated runs stay comparable.

Today the benchmark alternates the floor read with the real start-up on fresh connections. It prints company_move, peak_memory and the startup/floor ratio, then hands over to benchReports for up to three rounds. Clearing a company's clients is never timed, although that path is now changing. Judging by the tests elsewhere, it saves a renamed project or a client being typed before it deletes. It builds a warning that counts clients, buying-role rows and answers, and it checks each client against what was shown. Each step is probably cheap for a few rows but could add up across hundreds, so I want a number for it.

The generated database probably has no company that is this large and this uniform, so I create one for each measurement. I could build it through the data module's datasets, but that would be slow and would run the same code I am about to time. Instead, addCompanyOf300 opens its own Connection and, inside one Transaction, inserts a company, a project and a subproject. It then uses three prepared Statements to add 300 people, each with 24 QuestionsMain answers and one Business row on that subproject. It commits and returns the company id. Reusing the statements with bind, run and reset keeps setup time small and out of the timing.

deleteAll300 then opens a fresh TMainDataModule on the same connection string and activates its datasets. It locates the new company in CompaniesTable and refuses to go on unless PeopleCompanyDet shows exactly 300 rows. A silent mismatch would produce a fast, meaningless figure, so it throws a runtime_error, which main already catches and reports. Only DeleteAllCompanyPeople sits between the clock reads. Afterwards the now-empty company is removed with deleteRecord, so the next round and later report runs see the original data.

Some edge cases need a look. The subproject insert assumes SubProjectTypeID 1 and SizeID 1 exist, and the answers assume QuestionIDs 1 to 24 exist. The generator probably provides these, but I should confirm it, and confirm the foreign-key rules the file enforces. I also have to check how DeleteAllCompanyPeople behaves without a person at the keyboard. If it asks through the message service, the benchmark must not block on a dialog or take a "No" that deletes nothing. The count check before timing catches a missing company, but not a delete that was skipped. Checking that PeopleCompanyDet is empty afterwards would catch that too.

In main, the loop runs min(rounds, 3) times, the same cap the reports use. It prints the median as "delete_all_300 %.1f ms" right after the startup/floor line and before benchReports. That way the existing output order stays intact and the new line sits with the other single figures. The header comment needs to mention the new measurement. The file also needs stdexcept for the exception and the Transaction header.

This is a benchmark, so the test is the run itself. The precondition of 300 shown clients must hold, and the delete should leave no People, QuestionsMain or Business rows for that company. Once the record is gone, the company count should match what it was before the round. The behaviour of the delete, meaning the counts in the warning, pending edits being stored, and nothing being undone on failure, belongs to the data module and clients page tests, not here.